In velocity mode the arpeggiator passes held keys straight through on their own MIDI channels. When the output is silenced, for example on release, on a mode change or when stopped, only a channel-1 all-notes-off is sent. Notes played on other channels therefore keep sounding. Every channel that actually played should be ended.

Right now every silencing path calls addAllNotesOff(midi, 0). That function emits a single all-notes-off, status 0xB0, at sample 0. This covers the stop path, the general silence check and the silence inside the velocity-mode branch. The velocity-mode branch clears the buffer and copies input events through unchanged. A key pressed on channel 3 or 5 therefore sounds on that channel, and nothing ever ends it.

I'll track which channels velocity mode actually let note-ons through, using a small bitmask member set from the status byte of each note-on with nonzero velocity. A new silence helper will send the usual channel-1 message, then one controller 123 message for each other recorded channel, then clear the mask. It should not blast all 16 channels every time, because idle blocks would then carry 16 events instead of one. Tests should check that releasing a channel-3 key yields both 0xB0 and 0xB2 and that the next idle block has only 0xB0. A mode change after a channel-5 key should yield 0xB0 and then 0xB4.